There is no way to time one X11 capture pass in isolation. Today a picture only reaches the session's crop-and-deliver path through the source's own thread after a change. For benchmarks we need to read one picture synchronously on the calling thread and push it through the same delivery path the real session uses.

Right now an X11Source only hands frames to its SourceSink from its own thread, once something changes, and the session's per-frame work lives inside SessionSink::frame_arrived. That work is the crop to the target, dropping an empty rect, calling on_frame, and recreating the item's buffers on a size change. A measurement harness can reach none of this without starting the thread and waiting for a change. That adds scheduling noise and makes the run nondeterministic. So I am moving the frame logic into a free capture_deliver_frame that SessionSink forwards to, and the session's behaviour does not change. I am also exposing x11_source_grab_once in this header, declared next to the other x11 openers; its declaration uses no randr types, so it is not why randr.h is now included here.

grab_once refuses when the thread is already joinable or the sink is null, because grab state would otherwise race. When the cursor is wanted and no cursor has been read yet (cursor_w_ == 0), it forces cursor_changed_ so the first grab actually fetches it. The wrapper uses dynamic_cast so that a non-X11 source returns false. Tests should pin down that a second call after start() fails, that a null sink fails, and that a delivered frame's content_rect matches what the threaded path produces.